A bar's selection state is a public field that any code can read or write directly. That sets it apart from every neighbouring bar property, which goes through an accessor. Selection should use the same getter/setter style as the rest, so that all writes pass through one place. Behaviour must not change.

Today TGanttBaseBar exposes `Selected` as a public bool wedged into the protected flag block. The class breaks out into public and back to private just for it, so that it shares a word with the other flags. Everything else there (Border, Tag, Color) uses a getter and a setter. Callers assign `bar->Selected = true` directly. In this file that happens in two places: when an AOA event or arrow presses the task it stands for, and when a click selects a bar (after deselecting all the others unless Shift is held). I'll make the field a protected `FSelected` in the same spot, so the packing stays the same, and add `Selected()` and `SetSelected()` next to the other accessors.

Once the member becomes a function, every assignment everywhere has to be rewritten. That covers row deselection, range and rect selection, dialogs, and many tests. Chained assignments such as `late->Selected = early->Selected = true` have to be split into two calls. Readers that use `Selected` as a value probably need `()` added too, and that still needs a look. The existing selection, drag and paint tests should still pass with only their assignments rewritten, which pins down that the behaviour is the same.